String-table lookup currently lives as a free function beside the LoadStringW export and reaches into the image to locate the block and walk its entries. Other callers that hold a PeImage should be able to look up a string by ID and UI language the same way, with the same error codes and alignment check. The free function should stay as a thin entry point so existing callers keep working.

Today pavo::FindString does the whole job itself. It turns the 16-bit ID into a block number ((id & 0xFFFF) >> 4) + 1, asks image.FindDefault for the RT_STRING entry in that block, gets the bytes through DataOf, and rejects data whose address is odd, because the result is handed out as a WCHAR pointer. It then walks the length-prefixed entries up to id & 15. It returns ERROR_RESOURCE_NAME_NOT_FOUND if the data runs out or the target entry is empty, and ERROR_RESOURCE_DATA_NOT_FOUND if a length goes past what is left. All of this relies only on PeImage's public lookups, so it belongs on the image. That way any code holding a PeImage gets the same behaviour without copying the loop.

I'm moving the body into a PeImage::FindString member with the same signature minus the image. I'm keeping the free function as a one-line forward rather than deleting it, since LoadStringW and perhaps other callers probably still use it. The header and the PeImage source need the new declaration and the moved logic, kept byte-for-byte equivalent. Tests should check the block and index split for IDs such as 0, 15, 16 and one with high bits set above 0xFFFF. They should also cover the empty-entry and truncated-length error codes, the odd-alignment rejection, and that the free function and the member return the same results.